Playback from the mixer can drop out when the machine is busy with exports or decoding. The thread that tops up the output queue gets scheduled late, and the queue holds too little audio to cover the delay, so the device runs dry. The queue should always hold enough audio to ride out such stalls.

Right now `MixerRenderer::play` sets `m_lookahead` from the device's buffer. It uses at least three blocks, or enough blocks to cover two of the device's pulls, rounded up to whole `kChunk` blocks, and caps that at `kSlots / 2`. With a small device buffer this is only a few milliseconds of audio. The queue's thread shares the CPU with exports and decoding, so one late top-up is enough to starve the output. The margin should be based on time, not only on device size, so I'll add a floor of a quarter second: `m_rate / 4` frames, rounded up to blocks. It goes before the `kSlots / 2` cap, so the slot ring still bounds it. If the ring is too small at high rates, the cap wins, which is no worse than today.

A deeper queue means more audio is scheduled ahead of the device. Tests that pull a fixed number of frames after a state change, or that count how many device blocks pass before a shortage shows up, will now need more frames or more blocks. So the ramp and crossfade test needs a longer pull, and the shortage test needs more unattended `renderBlock` calls before `pump` reports the error.